The test sources do not match the project's formatting style. Some wrapped calls break arguments or chained calls where the formatter would not. This one rendering test needs to be reformatted so a formatter check passes and later diffs stay free of whitespace noise. Its behaviour must not change.

In TutorRendering's FacesPicturesAndVideoAreCrispAtHighDensity test, the EXPECT_LE on blurredPixels wraps its arguments early. Qt::red and Qt::yellow both sit on the second line, even though Qt::red still fits within the column limit at the end of the first. The formatter packs arguments up to the limit, so Qt::red belongs on the first line and only Qt::yellow wraps. The same style is being applied elsewhere: long QString::arg chains are split one call per line, and long conditions break before &&. So this is probably a project-wide formatter run, not a hand edit.

The only thing to change is the line break. The arguments, the row and cell geometry, the 1.5 scale factor and the limit of 1 stay exactly as they are. I should not touch the neighbouring EXPECT_EQ lines, because they already fit. No new test is needed, since the existing assertions must simply keep passing. A formatter check on this file should then report no further edits.